The bitmap class mixes two concerns. Its header declares Win32 drawing and screen-capture members that take an untyped void* device context, and these members are implemented inside the class. The bitmap data type should be independent of the platform. Drawing and capture should live in a separate Windows drawing module that takes a real HDC. Behaviour should stay the same.

Right now Bitmap declares draw, drawPart, drawDithered, drawTransparentCorners and capture. Each takes a void* dc, and all but drawDithered, which passes it on to draw, cast it to HDC in the Win32 source file. capture also writes the private fields width_, height_, info_, headerBytes_, imageBytes_ and pixels_ directly. I want these to become free functions in a draw-side Win32 header that take a const Bitmap& or a Bitmap&. Most of them need only the public interface: hasRgbColourTable, makePaletteCopy and the existing helpers. Capture is the exception, because it builds a block and installs it into the bitmap's private state.

I don't want to make capture a friend, and I don't want to expose setters for each field. So I'm adding one public adopt method. It releases the earlier contents, then takes ownership of a block laid out the way create lays one out: header plus colour description first, then pixels. It sets pixels_ to block + headerBytes. Capture now calls release up front, and on the failure paths it returns with the bitmap empty. It no longer sets width and height before checking dc and the size. The comment at the top of the header must point to the new drawing header. The tests move to the free functions, and they should still pin down that empty bitmaps draw nothing and that captured pixels draw back correctly.